After every drop, the puzzle view has to rebuild the slot-to-tile mapping from the tile order, and it has to work out for itself which slots to repaint from the tile numbers. The board should keep the inverse mapping current as tiles move. A move should report which two slots changed, so the view repaints exactly those, without recomputing anything or holding board state of its own.

Today BoardState keeps only TileOrder, which maps each tile to its slot. drop records DragIndex and DropIndex, swaps the tiles and returns a bare DropResult. The layout code rebuilds the inverse with slotTiles and passes that list to tilesIn and tileAt. Form1 forwards tile numbers to tilesSwapped, and its destructor has to detach the picture box from the board. I will add tileInSlot to the board and have Swap update both of its entries. Swap only touches it when its size matches TileOrder, so boards that never size it still work. fillBoard sizes and fills it at game start. The drop function will return a small Move that holds the result and the two slots that changed, i.e. the new TileOrder of source and target. For an ignored drop it reports {0, 0}.

tilesIn and tileAt then read board.tileInSlot directly, and slotTiles goes. SwapPic calls slotsChanged with the slots from TileOrder. The lambda that swapped the arguments can become a direct connect, but I still need to check that the signal's argument order matches Picture1_DragDrop. The tests should check that the reported slots equal the two tiles' previous slots, that an ignored drop reports {0, 0}, and that tileInSlot[TileOrder[k]] == k for both tiles after every random swap.